The chord-map view has no way to make one of the map's numbered scale presets (positions 1 to 32) the map's scale, so the editor cannot offer preset selection. It should do this with the same lock and change rules as other scale edits. Its questions should also go through the general user port instead of the map-specific question interface.

Right now MedtChordMapView edits the map's scale only by renaming it (set_scale_name) or toggling keys. Each operation returns false when the view isn't usable. Otherwise it takes a Snapshot, mutates map_, and reports changed_since(before). The map model already has select_preset(position), so the view only needs a wrapper that follows the same pattern. It should fail early on a locked view, fail when the model refuses (an empty position), and otherwise report whether anything actually changed. Putting the logic in the model and keeping the view as a thin guard matches how the other setters work. The header comment should state the range as 1 to 32, that the keys follow as for a list scale, and the three false cases.

Separately, I'm switching the questions pointer from MedtMapQuestions to MedtUserPort in the constructor, member and include. The test's ScriptedQuestions then has to implement warn, inform and ask_yes_no_cancel too. Tests should cover a preset that changes the scale, selecting the current preset again (false), an empty position, and a locked view.